When a certificate chain cannot be loaded, callers get only an empty chain. They cannot tell a missing chain file from an empty one, from a file with no certificate in it, or from a failed allocation. A chain without an issuer is also awkward to handle. Callers should be told why the load failed and should be able to check cleanly for a missing issuer.

Today `LoadedChain` does its work in the constructor. It calls `cert_mgr_divide_x509_cert_chain` and ignores the result, so every failure ends as `count() == 0`. Callers such as `Blacklisted` test that count and log only "No certificates". `Query` tests `count() < 2` to find out whether an issuer is there, and `issuer()` returns a reference, so nothing in its type says that it can be absent. My plan is a static `LoadedChain::Load` that returns a `ChainLoad`. It holds the path, a `SplitFailure` reason from `DivideChain`, and an optional chain that is present only when the split succeeded. `issuer()` returns a pointer, null for a one-certificate chain.

In this file, `Blacklisted` then tests `!load.chain` and reads the leaf through `load.chain->leaf()`. `AfterDownload` and `ValidateChain` change the same way, and `CheckRevocation` takes `issuer()` directly. A test should cover a missing file, an empty file, and an unterminated block, each giving its reason and no chain. It should also check that one certificate gives no issuer, that two give an issuer, that the leaf path is correct, and that a moved chain still works.